Branding a launcher can produce an executable whose resources no longer read back. If the launcher has an empty resource, such as a zero-length manifest, and that resource lands at the very end of the rebuilt resource section, the branded copy fails when its resources are read again. This shows up when the file alignment adds no padding after the section. Branded copies should always read back with the requested icon and with every other resource unchanged, empty ones included, whatever the image's file alignment. A test should cover this case.

When buildResourceSection writes each leaf resource, it appends the data and then rounds the output up to a multiple of 8. A zero-length resource adds nothing, so if it is the last data entry its address equals the current end of the section. If that end is already 8-aligned, no bytes follow it. A reader that checks whether a data entry's address lies inside the section probably rejects an address sitting exactly at the end. Normally file-alignment padding hides this, because the raw section size is larger than the content. With a tiny FileAlignment there is no slack, and readResourceTree on the branded copy fails.

My fix is to make an empty resource still reserve room. In the per-resource padding step I add one byte to the size before aligning when resource.data is empty. This keeps the 8-byte alignment, puts the empty entry's address strictly inside the section, and leaves non-empty resources laid out exactly as before. I could instead loosen the reader so it accepts an address equal to the section end. But the images we write should satisfy strict readers anywhere, not only our own, so the writer is the place to fix it. Always padding every resource by extra bytes would also work, but it changes the layout of every image for no gain.

The data entry still records size 0, so readers get back an empty string and never see a padding byte. I still need to check that the section's raw size is computed from the padded output, so the extra byte actually lands inside the section.

For the test, peImage needs a way to choose the file alignment. I give it a parameter that defaults to 0x200, so existing callers are unaffected. The new case sets alignment to 2 and uses an empty RT_MANIFEST alongside the version resource, so the manifest comes last. The test brands the image, reads the PE back, reads the resource tree, and checks that every kept resource's data matches. I write it as a table of cases so other layouts can be added later.